The calendar conversion that the central tool's clock request uses is declared in the central tool's codecs header. Other tools need the same UTC calendar fields, so the conversion should move to shared tool code. The central tool's clock request must stay as it is.

Today the codecs header in the central tool declares a Civil struct for a UTC calendar second. It holds year, month, day, hour, minute, second and weekday, with weekday 0 meaning Sunday. Next to it is CivilFromSeconds. Only Session::Clock uses them, to fill the fields of the 'C' request. The conversion has nothing to do with the central protocol, so it belongs in shared tool code. I am moving it to tools/shared/civil_time.h in the tools namespace. I am not copying it, because two calendars could drift apart. The header comment changes to point there.

The codecs header keeps the declarations of ParseTime, FormatTime and the write-value codecs. Session::Clock needs the shared header included and has to use tools::Civil and tools::CivilFromSeconds. I still need to search the project for any other caller of the old unqualified names. The definition probably moves out of the codecs source file as well. A test should check that the clock request bytes for a fixed time stay the same, including the weekday.